When a bank account's totals cannot be read, the failure is not noticed: each sum silently comes back as 0 and that zero can be stored as the account's totals. The customer account window already handles this properly. It tells the user "Hesap okunamadı: " with the reason once per pass over the account, empties the affected boxes, and writes nothing derived from the failed read. Bank totals should behave the same way: a read failure keeps its reason, and storing is refused with a clear message. The customer window should keep its current behaviour exactly.

Today veresiye2 handles failed reads with its own state and helpers. m_readFailure holds the last reason, and m_passFailed marks a failure in the current pass. checkRead looks at both a failed Refresh and a recordset readError. readFailed shows the MsgBox only when m_readFailure is empty. ara_Click resets the pass flag and clears the reason if the pass succeeded. VornXPButton7_Click clears the reason so that a failure just before a balance write is told again. Bank totals have none of this. bankTotals takes db.scalar(...).toDouble(), so a failed query simply turns into 0, and storeBankTotals writes that 0.

The sum-with-error helper already exists as a local function in the customers code. I want to share it (readSum) so bankTotals can fill t.error the same way, keeping the first reason it sees. storeBankTotals should then return a failure ("Banka toplamları okunamadı: " plus the reason) before it opens a transaction. On the UI side, I could copy checkRead and readFailed into whatever bank window shows these totals. That would put the same once-per-pass logic in two places, and it is easy to get subtly wrong. So I'm pulling the bookkeeping into a small ui::ReadFailures object, built with its message prefix. It offers beginPass and endPass, a check overload for a DataControl refresh, a check for an error string that returns whether the read was fine, and tellAgain. veresiye2 then holds a single m_reads member, and totalsRead becomes a check on t.error followed by clearing the boxes. The bank window's callers probably need the same wiring; I still have to look at them.

The edge cases have to survive the move. When the ledger and the totals fail in the same pass, the user is told once. The blinking confirmation's re-reads must not tell again. The stored reason is cleared only when the whole pass succeeds or when tellAgain is called. Reads outside a pass, in refreshLedgerKeepingRow and after a delete in Command12_Click, still record the failure but don't nag the user if the failure is already known. After tellAgain, the next failure is shown even if it has the same reason.

Tests should cover these points. Two failures in one pass give one message. A clean pass lets the next failure be told. tellAgain forces a re-tell. check on an empty error returns true and shows nothing. storeBankTotals with an error set writes nothing and returns failure. readSum keeps the first error and returns 0 for a sum over no rows.